On GTK, the title-bar accessory buttons do not line up with the window controls. Buttons that sit in the upper or lower part of the accessory view end up above or below the close button's centre line. A header bar's theme also puts a margin on buttons, so a button comes out smaller than its frame. In addition, a button with a custom bezel colour still shows the theme's shadow when hovered or pressed.

The wanted result is that each button fills exactly its frame and shares the window controls' vertical centre. A coloured hover state should show only that colour.

Today `draw_accessory` builds a `GtkFixed` sized to the whole accessory view, both width and height, and centres it vertically in the bar. It places each visible button by its frame, flipping y because frames grow upward from the bottom edge. That centres the view, not the buttons. If the buttons occupy only the top rows of a taller view, their centre sits above the bar's centre line, while the close button and other window controls sit on it. `draw_button` also resets min sizes and padding but not margin. Inside a header bar the theme gives buttons a margin, so the drawn button shrinks inside its frame. The bordered-with-bezel-colour branch swaps the hover background for the colour but keeps the theme's box-shadow.

I'll size the box to the span of rows the buttons actually occupy and still centre it vertically. In one pass over the subviews I collect each visible button with its top offset, using the flipped coordinate I already compute, and track the smallest top and the largest bottom. Then I create the fixed box with the view's full width and height equal to the bottom minus the top. Each button goes at its frame x and at its top minus the rows' top. The buttons' common midpoint then lands on the bar's midpoint regardless of where they sit in the view. I keep the full width because the x positions are relative to the view, and trimming the width would shift the horizontal layout. Offsetting the box with margins would also work, but it would need the bar's height, which the accessory code doesn't know. Letting GTK centre a tight box avoids that.

There is one edge case. With no visible buttons, the min and max start at the largest and lowest doubles, so I set both to zero and the box gets zero height instead of a garbage size request. Hidden buttons stay skipped, as before. Non-button subviews are still ignored. I need `<algorithm>` and `<limits>`. I should check whether `<vector>` arrives through another header; `std::vector` is used here, so including it directly is probably worth adding.

For the CSS, I add `margin: 0` to the base button rule so the frame is the whole button. I add `box-shadow: none` to the bezel-colour hover and active rule so only the colour shows. The header bar now passes presses through to the page except where a control stands, so exact button extents matter more than before. Any margin would leave a dead strip.

A test should pin down the layout. With buttons in the upper rows of a taller view, the box height should equal the buttons' row span, and each button's y offset within the box should measure from the topmost button. An empty or all-hidden accessory should give a zero-height box. A bordered button should also get no margin from a header-bar theme.